For the shipped atlas places Honolulu and Apia, the zone-box test does not check the historical half-hour offsets (−10:30 and −11:30 around 1935). Those dates must be covered, with the user told that the zone text cannot hold the half hour and that the true time is 30 minutes later. That way, a regression in how these offsets are reported gets caught.

The OffsetsTheZoneTextCannotHold test opens TInput2Form and calls Expect_Zone_Boxes for place 4 ("США (Гонолулу)", Гонолулу) and place 8 ("Самоа", Апиа). Today it only checks dates whose offsets are whole hours: 01.06.1950 and 01.06.2000 for Honolulu, and 01.06.2000 and 01.06.2012 for Apia. Each expects "-10." / "-11." / "13.0" with no messages. The test's name promises the case the zone text cannot hold, but nothing checks it. Both places probably used half-hour offsets in the 1930s. So I add an entry for 01.06.1935 to each place.

For that date the zone box still shows "-10." or "-11.", so only the hour fits. The expected messages are then "−10 ч 30 мин", "-10 час." and "на 30 минут позже" for Honolulu, and the same with 11 for Apia. The first fragment starts with a Unicode minus while the second uses an ASCII hyphen. That is deliberate, since the message format is probably written that way. The whole-hour dates stay in, so I can see that no message shows up where the offset does fit. Whether the form already produces these texts, or needs work elsewhere, still needs checking.